While a USB serial link is open, waiting on the board means the clock looks for replies every 2 ms. That polling burns CPU and delays replies. The clock should sleep until the port has data or reports an error. A simulated in-process board, which raises no events, must keep working as before.

Today UsbLink opens the port in usb_open_port and tears it down in close_port, but it never tells the Clock about it. Every wait for an ack or a reply, with limits like write_ack_wait_ms and read_reply_wait_ms, therefore spins on a short poll. A QSerialPort already raises readyRead and error events, so the clock could block on those instead. I want the port to offer its device through the SerialPort interface, with a virtual wake_device that returns nullptr by default, so simulated ports need no change. It is better to ask the port for its device than to cast to the Qt port inside the link. The link then passes that device to Clock::set_wake_source.

The order matters at both ends. I set the wake source only after usb_open_port has fully succeeded; the failure path goes through close_port. I clear it in close_port before port_->close() and reset(), so the clock never holds a pointer to a destroyed device. A small helper that maps a null port to a null source keeps both call sites uniform. A test should check that the source is set while the port is open, cleared after close, and stays null with a simulated port.